When keying in entries in the daily entry window, there is no way to tell how much of a kind's budget is left for the month. The user has to leave the window and open the budget report to find out. When a kind is chosen, the window should say right there how much of that kind's budget remains in the shown day's month, or by how much it has gone over. It should say nothing for a kind that has no budget that month.

The entry window already keeps the shown day in m_shownDay, set in loadDay. It has a kind combo, and choosing a kind there runs kindChosen. BudgetStore::report(year, month) gives, for each kind, an optional budget and the actual spending. A month-specific amount probably wins over the monthly one there. The budget report and the tests lean on this, so I read from it and do not work the sums out again here. That keeps the window in agreement with the report.

I add a small routine, showBudgetLeft. It clears the label first, then looks up the selected kind's line in the month's report. If the line has a budget, it shows either the amount left or the amount over, with thousands grouping. If m_shownDay is not valid yet, it falls back to Clock::today(). It has to run in two places. One is whenever the combo's current index changes. I hook currentIndexChanged and not activated, so changes made in code count too, not only user picks. The other is at the end of loadDay, since a different day may fall in a different month. The header needs the new label and the routine. The layout file needs the label placed beside 類別管理.

A test should check the three cases. The January food figure should read as over budget. The February one should read as 5,000 left, because 8,000 is budgeted and 3,000 spent. The fare kind has no budget and should show an empty label. The test should also check that moving to a day in another month updates the text.